In the practice window, a second answer to the same question must update the existing Exercise row. It must not add another row or show a stale answer, even when the Exercise table has an extra column the trainer never writes, such as a database-defaulted timestamp.

Tsxlxst::StoreAnswer writes each answer through q_Exercise and finishes with post(). Re-answering a question relies on finding that question's row again. My guess is that the row is matched or refreshed against every column it holds. A column the table fills by itself, such as a DEFAULT CURRENT_TIMESTAMP value, then never matches what the trainer thinks it wrote. The second answer would go to a new row, or the old one would come back when the user returns to the question. I want the lookup to rely only on the columns the trainer owns, not on the table's full shape. I still need to check how q_Exercise identifies the row after post().

The test should add such a column with ALTER TABLE before opening the window. It then goes to question 6 and presses A, D, then C. It should confirm there is still exactly one row and that its da is C. It should step to question 5 and back to 6, and check that lblAnswer shows C. Last, no row should have answer<>da.